The reply callback in StopLatency uses the bare protocol request codes 257, 258 and 259, and some tests pass raw notify kinds such as 0x21 and 0x11. These magic numbers hide which protocol message is meant. They should read as named protocol values so the tests stay understandable and stay in step with the protocol.

StopLatency installs a reply function on s.host. When the request is 258, it keeps answering 257 until the time given by after has passed since start. The first time after that, it sets stopped, records stopAt, and then answers 259. Any other request gets 257 back if it was 257, and 259 otherwise. The logic is correct, but a reader has to know the protocol by heart to tell that 258 means continue, 257 means start and 259 means done.

I'll use kProcessContinue, kProcessStart and kProcessDone in place of the literals and leave the control flow exactly as it is. The same idea applies to the hostile-protocol tests, which now use kNotifyEvent and kNotifyValueChanged instead of 0x21 and 0x11. I need to check that these constants are declared in a header shared by the tests, and that their values match the old literals, so nothing changes in behaviour. Because this is a pure rename, the existing latency and notify tests should keep passing unchanged, and that is the check.